Widget tests that check how a fold row behaves (buttons side by side while they fit, stacked in one column once they don't) assume fixed pixel widths. Those widths only hold for one machine's fonts, so on machines with other fonts the tests fail or pass for the wrong reason. The tests should measure what the row's buttons actually need in the fonts at hand, and bring the row to exactly that width and to one pixel less. At each width they should check that the buttons really stand in a line or in a column.

Today the shared widget-test support offers style, fonts, palette and screenshot help, but nothing for fold rows. Tests that exercise a FitRow add up button size hints by hand with a hard-coded spacing, or they resize the outer view to some number like 400 and hope the row ends up folded. Those numbers are tied to one font setup. With different text widths, 400 may still leave room for the buttons side by side, and the test no longer pins anything down. There is also no check that isFolded agrees with where the widgets actually sit.

I want four helpers in the shared support file. The first, sideBySideWidth, sums the size hints of the row's shown widgets and adds the layout's spacing between each neighbouring pair, using max(0, n-1) so an empty row gives 0. The next two, standsInOneLine and standsInOneColumn, walk the shown widgets in layout order and compare each widget's geometry with the one before it. For a line, each widget needs the same top and a left edge past the previous right edge. For a column, each needs the same left edge and a top below the previous bottom. Hidden widgets and non-widget layout items are skipped, so a stretch or a hidden button doesn't break the checks.

The hard part is resizeUntilWidth. Tests resize an outer window, but the quantity they care about is the width of a child nested several layouts deep. Computing the offset from margins would repeat layout logic, so I search instead. Every resize is followed by settle(), which flushes posted LayoutRequest events and processes events for 12 rounds, so each nesting level gets laid out. The first attempt assumes the child follows the window one for one and resizes by the difference. If that misses, because the child hits its own size limit, a scroll bar appears, or a grid changes its column count, I rely only on monotonicity. I step down in doubling steps from 64 until the child is narrower than the target, step up until it is at least the target (giving up beyond 20000), then bisect down to the narrowest window that reaches the target. The result is true only if that window gives exactly the target. Some widths may be unreachable in a jump, and a caller should hear that rather than get a near miss, so the declaration is [[nodiscard]].

The header needs a forward declaration of FitRow and comments stating the intent: fold tests compare against measured widths, not pixel constants. The source needs FitRow, QLayout and <algorithm>.

Tests should then pin down that the row at exactly sideBySideWidth is unfolded and stands in one line, and that one pixel narrower it is folded and stands in one column. The GitHub sources card test and the view-kit fitRowFoldsWhenNarrow test are the obvious users. The view-kit test can also compare the helper's result against its own hand sum, to check the helper.